A user who may not see commissions sees "0" in the commission rate, the producer shares and every commission amount. When the instalment panel opens for a document without rows, it works from those zeros, so its finish stores different instalment rows than it would for a user who sees commissions. The stored rows should not depend on who is looking.

The writers already read the header through storedHeaderReader. For each box, measuredAgainstStored finds the field the window shows there, reads it from the stored DOCUMENTOS row, and returns the stored amount for a masked or cents-aside amount. The panel's opener does not use that reader: it reads the boxes as they stand. For a masked user it therefore computes percentages from a rate of "0" and zero shares, while the finish divides by the real rate. I don't want the opener to read everything as stored, because it should keep using what the boxes hold. Only a commission figure the window hides should read as stored, found again the way it is shown. So I'll add a masksReadAsStored reader for the opener.

To do that without copying code, I'll pull out of measuredAgainstStored the lookup of the field shown in a box (fieldShownIn) and the stored-amount step (amountAsStored). That step keeps its special case: the divisor the opener puts in for a rate of 0 is left as the window's. The warning NothingWillChange is defined separately in two source files. I'll move it into the header as one shared constant, since the new code path probably needs it as well.

The test should open a header with no rows for masked and unmasked viewers. It should cover every payment form the opener fills and lines that do and do not set percentages, answer every dialog, and check that the stored rows match. For that, showHeader needs to be split out of fillPanel.